The main window shows every menu caption, menu item and message box in English, whatever language the user has chosen. The menu titles and items, and the notices from How To Use (help document not found) and from the Tools menu's Calculator (no program found, or it could not be started), are all fixed English strings. These should come from the translation catalog in the user's language, like the rest of the interface now being localised. Translators also need enough context to word each message correctly, including what the placeholders such as file names, folders and program paths stand for.

Today build_menus turns each menu's caption, each panel's menu_caption and each command item's caption straight into a QString with qstr, so the English literal from the menu tables is what the user sees. how_to_use builds its notice from QStringLiteral text and appends the folder list. calculator picks between two English sentences, one of which is stitched together with %1 and arg. None of this goes through the catalog, so a translated catalog would have no effect on this window.

The menu tables in the panels code are being marked with N_ so their captions become catalog msgids. On my side I need to look each caption up with i18n::tr at display time. I'll add a small helper, qtr, that does tr and then qstr, and use it in the three places that show captions. The objectName calls keep taking the raw m.name, panel.menu_item and item.name. Those are identifiers for tests and accessibility lookups, not text, and must stay the same in every language. Because the "&" access markers are part of the msgid, translators pick their own access letters, and the N_ comments already ask them to keep those letters unique within the bar.

For the two notices I want whole sentences with named placeholders, not English fragments glued to runtime values. Concatenation fixes the word order to English, and a bare %1 tells the translator nothing. So I use i18n::fill with {file} and {folders} for the help notice and {programs} or {program} for the calculator, and put a TRANSLATORS comment beside each tr call so extraction picks it up. The help file name "Readme.html" is filled in as a value, not written into the sentence, so translators cannot change it by accident. The folder list and the calculator path are converted with toStdString before going into fill, and the result goes back through qstr. The "{programs}" value in the calculator notice comes from calculator_search_description, which is now itself translated and builds its list with plain_list. The Windows wording is a complete translated phrase of its own.

There are some edge cases. The folder list is joined with newlines and the template places {folders} after a "\n", so the one-folder-per-line layout stays as it is. Paths with non-ASCII characters go through toStdString, which gives UTF-8, and back through qstr, which I expect decodes UTF-8, though that still needs a check. The titles "How To Use" and "Calculator" become msgids of their own. They may match menu captions in the catalog only if the strings are identical, and the menu ones carry "&", so the two do not collide. The calculator ternary now has a translated message on each branch, and the found path is still shown with native separators.

Elsewhere, help_document_path is gaining a language-aware lookup under help/<language>/, which how_to_use uses indirectly. The picture names and the Working window are being converted at the same time. The extraction step has to know about tr and N_ and about the TRANSLATORS comment tag. I should confirm that i18n/messages.h provides fill's brace syntax and the initializer-list form I'm using.

A test should check that with a test catalog loaded, the menu bar and its items show the translated captions while their objectNames stay the same. It should also check that the help-not-found and calculator notices carry the translated title and a body with the file name, the folder list (one per line) and the program path filled in at the right places. With no catalog, the English text should be identical to what users see now.